The default workspace name, a local-time stamp, is built in three separate places, and each spells out the same "yyyy-MMdd-hhmm-ss" format itself. If one copy drifts, names that one part writes no longer parse or match in another. There should be a single definition of the default name and its format.

Today WorkspaceConfigSession::timeStamp(), ComboBoxWorkspaceBase::stamp() and ComboBoxWorkspaceBase::checkNewItemName each format QDateTime with the literal "yyyy-MMdd-hhmm-ss". A selector test parses the name back with that literal too. All of them have to agree, because a name the session makes is later listed and compared by the combo box. WorkspaceFile already owns the other workspace-file constants, kDateFormat among them, so I'll put the format there as a constant next to it, with a static nameStamp that defaults to the current time. checkNewItemName passes an explicit time because it steps forward one second at a time until the name is free.

The two helpers go away, and their callers call the shared function instead. The combo box file and the selector test need to include WorkspaceFile.h. The new test should pin down a fixed evening time, so that "hh" is shown to give a 24-hour value (21, not 09). It should also check that the stamp parses back to the same QDateTime and that the stamp passes isValidName.